The long `SavedState Saved(...)` declarations run well past the project's line-length limit, and some files have unsorted includes or inconsistent brace and case indentation. The code should conform to the project's formatting style so it is readable and future formatter runs don't produce noise. Behaviour must not change.

In this file, the single `static const SavedState Saved(...)` declaration lists seventeen handles and arrays on one very long line, from `HudFrameImages` through `ShotPictures2`. The same pattern repeats across the codebase. The state registries for the scene, fonts, backgrounds, play timing, options, gallery and particles all have one-line argument lists that overflow the column limit. Some of the other files also have includes that are not in alphabetical order, short one-statement functions spread over three lines, and `case` labels not indented under `switch`. None of this is a bug, but it makes reading harder and means any formatter run produces unrelated churn.

I am applying the formatter's wrapping rather than hand-splitting or grouping the arguments, so that later runs stay idempotent. Continuation lines align under the opening parenthesis. The argument order must stay exactly as is, because `SavedState` probably depends on registration order for save and restore layout. No test changes are needed. A build plus a check that the formatter reports no diffs is enough.